Opening an index bag that an earlier update left marked as unfinished rebuilds it before use. If that rebuild fails or the user presses BREAK during it, the work area is left in a bad state. A BREAK skips the cleanup entirely, so the half-recovered bag stays open and its orders stay listed. Because a marked bag is now opened after reading only its directory and tag headers, those orders would point at trees nobody has checked. An interrupted or failed rebuild should leave the work area exactly as it was before the open.

Today `addBag` pushes the new bag onto `st.bags`, calls `syncOrders`, and has a small `Undo` guard that pops the bag again if `syncOrders` does not succeed or a BREAK unwinds through it. The recovery of a marked bag happens later, in `openBag`. It runs `guarded` with a `BagUse` in Read mode, and if that returns something other than `SUCCESS` it calls `closeBag`. A BREAK in the middle of the rebuild unwinds straight past that `closeBag`. By then `addBag` has already returned with `kept` set, so the bag and the orders `syncOrders` added for it stay in the area. With `Bag::open` now skipping the free-list, root-page and node checks for an interrupted bag, keeping such a bag around is worse than before.

I want the rebuild to happen inside the scope of the same guard, so `kept` is set only after both syncing and recovery succeed. That covers a plain failure and a BREAK with one piece of cleanup, instead of relying on `closeBag` on one path and nothing on the other. `addBag` takes the operation name for `guarded`. `openBag` passes its own, and `createBag` passes "ORDERCREATE". A freshly created bag is probably never marked, so for it the rebuild branch should not run.

The guard also has to do more than pop the bag. It erases every order whose `bag` is the one being dropped. If `uiOrder` now exceeds the number of orders it becomes 0. It calls `forgetCursor` so no cursor refers to a dropped order. The bag's orders are the last ones, so an index that pointed into them is always past the new size, and a `uiOrder` that pointed at an earlier order stays valid. I still need to check whether popping the `OpenBag` alone releases its file handle the way `closeBag` did.

A test should open a marked bag and force the rebuild to fail, then repeat with a BREAK during the rebuild. In both cases it should check that the open returns null, that no order of that bag remains, and that `uiOrder` and the cursor are reset when they pointed at its orders. It should also confirm that a successful recovery keeps the bag and its orders.